Cut and paste of an associate in the parties editor goes wrong when rows change in between. If a row appears above the cut associate before Ctrl+V, the paste acts on whatever row now sits at the old position instead of the associate that was cut. After a move, a second Ctrl+V on another folder can paste again. A paste should always move the associate the user actually cut, and once it has been moved, pasting again should do nothing.

Today, Ctrl+X, Ctrl+C and a mouse drag only record m_dragRow and m_dragMoves. dropOn then trusts that index as long as it is in range and at AssociateLevel. Any insert or delete between take-up and paste shifts rows, so the stored index ends up pointing at a different associate. A new associate row added under "Parents" is enough to cause this. After a successful move, DeleteAssociateRows removes the source, but m_dragRow is still set, so a later paste can act on whatever row now holds that index.

I want to snapshot every cell of the taken-up row when it is taken up, through one helper that all three paths call. At paste time I look the row up again. I try the stored index first, and only if it is visible and its cells still match. Otherwise I scan the visible associate rows for an exact match, and return -1 if nothing matches. Simply adjusting the index when rows are inserted would mean hooking every kind of row change, which is fragile. Matching by content is probably enough, because an identical duplicate would be the same associate anyway. After a move I clear the snapshot so that nothing is left to paste, while a copy stays pasteable. The test inserts a row between Ctrl+X and Ctrl+V. It checks that the outline size is unchanged by the move, that exactly one BABY row exists and sits under Wards or is hidden, and that a second paste onto Parents leaves the outline unchanged.